Several mail test suites each repeat the same setup and teardown: create an SMTP mail connection, create a mail, and check that the module reference count returns to its starting value. This copy-paste makes the leak check easy to drift between suites. The suites should share one common fixture instead.

The MailBody fixture derives directly from ::testing::Test. Its SetUp records ModuleRefCount into baseline_, allocates a clsSMTPMailConnection, AddRefs it, and asserts that CreateMail with an empty cookie succeeds into mail_. Its TearDown resets mail_, releases the connection and expects the refcount to be back at baseline. MailObject and MailHtmlScan carry nearly the same code. MailObject also differs by passing u"cookie-1" as the cookie, which the shared fixture will probably not use, so that test still needs a look. I'm moving this into a mailtest::MailFixture base class that owns baseline_, connection_ and mail_.

MailBody adds nothing to setup or teardown, so it drops its overrides and members and keeps only its helpers, AddBody and the type getter. Those helpers still use mail_, now from the base. The suites that hold extra interfaces (mail2_, body_) keep their overrides. They call MailFixture::SetUp first and release their own references before calling MailFixture::TearDown, so the refcount check still sees everything freed. Existing tests should pass unchanged, and the leak check should still run after each one.